Every piece of text added to the read log has to be built as a juce::String first, numbers included. That costs an allocation and a UTF-8 conversion on every read, even though the log is rarely looked at. Text and integers should go in as raw bytes instead. The output and the size cap must stay exactly as they are.

Today ReadLog::append takes a juce::String. It asks the String for its UTF-8 byte count, sets cutOff if the stored size plus that count would exceed maxBytes, and otherwise writes toRawUTF8() into the bytes block. So each caller pays for a String even when it only has a literal or an integer. I will change append to take a UTF-8 pointer and a byte count, so literals go straight in. I will also add an operator<< for juce::int64 that formats into a small stack buffer with snprintf, instead of building the number through juce::String. The value is cast to long long for "%lld". A 24-byte buffer holds the longest int64 plus sign and terminator. A negative snprintf result is clamped to zero.

The cutoff rules stay as they are. A piece that would pass maxBytes stops all further writes. A piece that lands exactly on the limit still fits, because the test is strictly greater. The header's declarations need updating, and probably any String or text overloads that forward to append. Every call site still needs a look. Tests should check positive, negative, zero and extreme int64 values, the exact-limit boundary, that nothing is written after cutoff, and that getText reflects the appended bytes.